A message box requested from an exit-time destructor, such as one reporting a fatal data error found while closing, can fail or misbehave. It depends on the platform object, which may already be gone at that point. The platform should stay usable until every exit-time destructor has run, no matter when it was first requested.

plat::GetPlatform probably hands out a function-local static. Such statics are destroyed in reverse order of construction. If some static object is built before anyone asks for the platform, that object is destroyed after the platform. A plat::ShowMessageBox call in its destructor then reaches a dead object. Making the platform be requested earlier only moves the problem around. The platform's lifetime has to be independent of exit-time destruction order, most likely by creating it once and never destroying it. I still need to check that nothing relies on its destructor running.

The test needs a process where the box-showing static is constructed before the platform is first requested. Earlier tests in the same binary have already created the platform. So I run the death test in the "threadsafe" style, which re-executes the binary rather than forking. There I construct the static, then request the platform, then call std::exit(0). The child must exit with code 0, and "reported at exit" must appear on standard error, where the headless message box writes.